The trash test's check of each .trashinfo file is hard to read and unhelpful when it fails. If the file has an unexpected number of lines, the test stops on a bare count and never shows what was written. The check should print the whole info file on any mismatch. It should still pin the header, the percent-encoded Path line, a valid ISO DeletionDate and the trailing newline.

Right now the test splits the info file on '\n' and uses ASSERT_EQ to demand exactly four pieces, which means three lines plus the empty piece after the final newline. It then compares the header and the Path line piece by piece and parses the date from the third piece after "DeletionDate=". When the count is off, the ASSERT leaves the whole test, so the remaining names in the loop go unchecked. The only message is the size, not the content. Even the date check prints just its own line.

I'd rather build the expected head as one string: "[Trash Info]\nPath=" plus the percent-encoded path (keeping '/') plus "\nDeletionDate=". Then one EXPECT_TRUE checks that the file starts with that head, ends with '\n', and that whatever follows the head, trimmed, parses as an ISO date. On failure it streams the whole file. Trimming drops the final newline before parsing. Stray text after the date would make the parse fail, so the check still pins the layout. Using EXPECT instead of ASSERT lets the other trashed names still be checked. The rest of the loop stays as it is: the byte-length and character-boundary checks and the sorted contents comparison.